The expression machine's upper-casing text function (token 318) still goes through the generic platform code-page routine, even though this file already has a word-at-a-time path for upper-casing. Evaluating UPPER over many records therefore costs more than it should. I want it to use the file's own faster path and give exactly the same bytes for every input, including bytes above 0x80. The hot Arithmetic and Compare entry points also should not re-check for operators that never belong to them. Expression results must stay unchanged.

Today Machine::TextFunction handles token 318 by calling platform::Cp1252UpperInPlace on the cell's characters. Token 292 takes the lower-case branch and I leave it alone. The file already builds kUpperBytes from platform::Cp1252Upper, and it has an ASCII word trick that adds one mask per small letter. UpperInPlace is the in-file routine I want 318 to call. Before switching, I need to confirm it matches Cp1252UpperInPlace for every byte, so that bytes at or above 0x80 are still mapped through the table. Lengths that are not a multiple of eight need checking too.

The word constants kOnes and kHighs are currently declared twice: once locally inside CopyToZero and once at file scope after kUpperBytes. I am hoisting a single copy above CopyToZero, so the zero-byte scan and the upper-casing code share one definition. Keeping the local copies would leave two sources of the same masks.

Arithmetic begins by sending kOpAddCC to Join, and Compare begins by sending kOpOr and kOpAnd to Logic. These checks run on every arithmetic and comparison opcode. I am dropping them so each function handles only its own operators. The catch is that the dispatcher must now route kOpAddCC straight to Join and kOpOr/kOpAnd straight to Logic(op == kOpOr). I still need to check every call site. If any caller still passes those opcodes in, Arithmetic would run them as numeric operations and Compare would not take its text branch, so the results would be wrong.

Tests should pin down three things. UPPER over mixed ASCII and high CP-1252 bytes, at several lengths, must match the old output. Text concatenation must still work. AND and OR must still produce the same logical results.